The 节目单 menu offers no way to pick the external media player. Users can only rely on the players found automatically. Yet the error shown when a chosen player is missing already tells them to change it under "播放器…". The menu should end with a 播放器… entry that opens a dialog for choosing the player program. The choice should be kept beside the user's other settings.

ListingsMenu builds the 节目单 menu from add() calls. Today it ends with 节目单来源… and 立即更新, so there is nowhere to choose a player. The message for a missing player still points users to 播放器…. I add one more entry, 播放器…, as the last add() call so it is the menu's last action. It opens a modal PlayerDialog on m_window, built from m_services.programDir and m_services.dialogs, and calls exec(). The dialog probably saves the setting itself, since a PlayerSetting keyed by the program directory reads it back. The menu doesn't need to handle the result, and putting the dialog's logic inline in the lambda would only clutter the menu.

The header comment listing the menu's entries needs 播放器… added. The include for PlayerDialog.h is also needed. The browser test should confirm three things: the menu's last action is named 播放器…, triggering it opens a PlayerDialog, and choosing /opt/播放/play and accepting leaves that path in PlayerSetting for the test's directory.